The solver's Run works on a worker thread while the user-interface thread can ask it to stop. The stop request is a plain boolean shared between the two threads, which is a data race. Stopping needs to be reliably seen by the running solve. Callers should also be able to read back the error and iteration-end handlers they installed, not only set them.

Right now FStopProc is a plain bool member. The UI thread writes it to request a stop, and Run reads it while working on a worker. Without synchronisation that is undefined behaviour. The compiler may also hoist the read out of the iteration loop, so a stop might never be noticed. The smallest fix is to make it std::atomic<bool>, initialised to false, and include <atomic>. A mutex would be heavier than a single flag needs. volatile does not give cross-thread guarantees. The default sequentially consistent loads and stores are fine here.

Wherever FStopProc is assigned or tested, it probably still works through the atomic's implicit conversions. I need to check that nothing moves the object, because std::atomic makes the class non-movable; the std::unique_ptr members already make it non-copyable. FPause is also a plain bool; whether it is touched across threads needs a look. While here, I'm adding const getters for OnError and OnIterationEnd to match the existing OnProcChange getter. A test should start Run on a thread, request a stop from another thread, and check that Run returns.